The launcher's main window has no icon of its own, so the window manager and the taskbar show a generic one. Its full screen is also a borderless window sized over the display by hand, not real full screen. Under a window manager, full screen should go through the manager, and leaving it should return the window to its earlier place, size and maximised state. The icon must not depend on an image file shipped beside the program.

Today AppWindow::SetFullscreen makes the window borderless and stretches it across the display itself, and no icon is ever set. That stretching fights a window manager: the manager never learns the window is full screen, and restoring depends on whatever we remembered. Native windows already wrap SDL, so I'll give NativeWindow a SetFullscreen that uses desktop full screen and let the manager own the state. AppWindow gets a managedFullScreen_ flag so that leaving full screen only undoes the managed state when that is how we entered it. I'll keep the borderless path for sessions with no window manager.

For the icon I'll draw it in code: AppIconPixels(size) returns ARGB rows, top to bottom, for a "Q" in the accent colour on a rounded dark tile, with four-by-four supersampling to smooth the edges. The alpha comes from tile coverage and the colour is not premultiplied. Create sets it before Show, so the manager has it from the start. A test should check that a size of zero or less gives an empty vector, that the corners are transparent, that the tile centre is opaque, and that the icon has the right pixel count.